The session log file keeps growing for as long as the program runs. Over weeks at a scale station it can become very large, and nothing keeps it in check. The log should rotate instead. When the next line would take the file past a set size, the file moves aside as a single backup and a fresh one starts. The next rotation drops only the oldest file. No line may be lost or reordered at the switch, even when two programs append to the same log. The in-memory view should hold only the most recent lines, with the newest last.

SessionLog is built from a loop and a path and writes status lines to a file. Lines() gives back the lines it holds in memory. As far as I can tell, nothing bounds either the file or the memory, so both grow without limit. I want the constructor to take an optional maximum size. Before writing a line, the log checks whether that line, plus its newline, would push the file past the limit. If so, it renames the file to path + ".1", replacing any earlier backup, and then writes the line to a new file. In memory, I'll keep a fixed number of recent lines as a public constant so tests can refer to it, and drop the oldest as new ones arrive.

I check before the write, not after. Checking after would let the file overshoot, and I want the guarantee that neither file ever exceeds the size. A single backup file is enough. A numbered chain would keep more history, but then ".2" and higher would need pruning, and one spare file already bounds the disk use at roughly twice the size. The harder case is two processes appending to the same path. Each one's idea of the current size goes stale, so the decision has to come from the file's real size on disk at write time, probably by reopening or statting it. If one writer renames the file under the other, the other must not keep appending to a handle that now points at ".1" past the limit. Reopening by path for each write, or checking before each write, avoids that.

Edge cases: a line longer than the whole limit, and an empty path, which should keep the log in memory only with no file. The in-memory trimming must keep the newest line last.

The test should pin down several things, with both one writer and two writers alternating on one path. Before the second rotation, ".1" plus the current file must equal exactly the lines written, in order. The ".1" file must be at most the size. It must also be full enough that the next line, plus its newline, would have gone past the size. After a second rotation, ".1" must start where the old current file started. Together the two files must hold everything written from there on, and no ".2" may appear. A separate test writes past the memory limit and checks the count, the first line kept and the last.